Several parts of the program each carry their own copy of the same two pieces of low-level code. One is turning an errno value into message text with GNU strerror_r and a private 256-byte buffer. The other is looping write or send until every byte is out, retrying on EINTR. The copies differ in small ways, such as how a zero-byte write is handled. Keep one shared version of each so every caller behaves alike and a fix only needs to be made once.

In this file, Fail formats the error through strerror_r with a local buffer. The comment says robot tasks create folders at the same time, so plain strerror is not an option. A file-local WriteAll loops ::write, retries on EINTR, and turns a zero return into EIO. The console code, the socket code, the local-file code and the thread starter each have their own copy of one or both patterns. The socket copy uses send with MSG_NOSIGNAL so a peer that hung up does not raise SIGPIPE.

I am moving these into a shared base header. ErrnoText takes an int and returns a std::string. WriteAll and SendAll take an fd, a pointer and a length, and return 0 or an errno value. I am not returning a Status, because callers word their errors differently: here it is "write <tmp>: …", the socket says "write: …", LocalFile goes through WriteFailure, and the console ignores the result. In ReplaceFile, a nonzero result becomes abandon(Fail("write", tmp, err)), and <string.h> is no longer needed here.

The edge cases need care. The shared WriteAll must still map a zero-byte write to an error, or this path could loop forever. SendAll must keep MSG_NOSIGNAL, because the unit tests do not ignore SIGPIPE. Tests should cover a write that is interrupted by a signal, a short or zero write, and the exact message text for a known errno.